Validation runs produce no HTML entry page, and PROCHECK never runs, because both steps are still stubs that do nothing. Each entry should get its HTML page, including entries with no models. PROCHECK should run when its scripts are available, so the validation output is complete.

The pending namespace holds placeholder declarations for steps that are not implemented yet. WriteEntryPage is documented as "not written", and RunProcheck behaves as if the scripts were not installed. WriteOutputs calls both through pending::, so an entry gets no page and PROCHECK never runs. Real implementations now exist for both, probably declared in headers under graphics/EntryPage.h and validation/Procheck.h. If the stub declarations stayed, there would be two functions with the same names in different namespaces, and a caller could bind to the do-nothing one. So I take the two stubs out of the pending list and leave the base-pair and picture stubs where they are.

In WriteOutputs, the call sites drop the pending:: qualifier and pick up the two new includes. The page is written before the early return on entry.models.empty(), and only when options.letter_only is not set. This means an entry with no models now produces exactly its .html file. The test that used to expect no output at all should instead expect only "1TST.html".